Some import formats carry a class with many Unicode properties, and on a long list they cost too much to check the clock in time. The search then gives up as too costly. The import has to treat that outcome like a timeout or a cancel: end with an error and keep none of the lines it has read so far.

Today ImportQuotationsRegExpText runs the rule once over the rest of the text through rule->Match with the shared budget. When the result is kTimedOut or kCancelled, it erases every quotation appended since appendedFrom and logs the text from RegExpStopText. The rule can now also return kTooCostly. Any other negative code probably sends the import down another path, so a too-costly search would not roll back and would not report itself as a stop. I am adding kTooCostly to the same condition rather than writing a separate branch, because the outcome is meant to be identical: nothing is kept and the reason goes through RegExpStopText.

I still need to check that RegExpStopText gives a proper message for kTooCostly. The test should build a list with a few lines that match before the costly part, use a format with a possessive class of many \p{Greek}, and expect the import to fail. The error should equal RegExpStopText(kTooCostly, ...) and the list should come back empty.